The region-drawing window's layout setup is one long routine that builds all three columns (view, tools, exports) in sequence, with numbered comments and the signal wiring separate from the widgets it belongs to. It is hard to read and change. Each column, along with its connections, should be readable on its own, with no change in behaviour.

Right now VxDrawRegion::buildLayout creates the top QHBoxLayout on the scrolled content and then fills it in three stretches marked "1.", "2." and "3.": the zoom buttons with the frame, readout, "Save Image" and "HOWTO"; the tools column; and the exports with the picked region's attributes. The connections to the display's mouse signals and to the buttons and fields probably sit after all of that, well away from the widgets they wire up. I'll split the routine into one private member per column: addView, addTools and addExports. Each takes the top layout as a QBoxLayout*, so the header only needs a forward declaration of QBoxLayout. Each step adds its column and then connects its own controls. buildLayout shrinks to creating the row and calling the three steps in left-to-right order.

Making them members rather than local helpers keeps access to display, modeButton and the field members without passing them around. This matches the row-by-row split I'm doing in vx_new_project_dialog. Locals such as save, howto, next and undo now only live inside their own step, so every connect has to move with its widget. Nothing should change for the user. A test should check that each button and field still triggers the same slot, that the mouse signals still reach the mouse-press and move handlers, and that the columns still appear left to right.